The chart forgets how far it is zoomed. After I zoom in or out, leaving and coming back puts it back at the default bar spacing. Also, when the chart is drawn without a stretch being passed in, the current zoom or "fit the whole history" choice is ignored. The zoom (how many bars fill the width) should be kept in the chart settings file and restored on load. A missing or unreasonable value should read as the default. Drawing should honour the zoom and fit state wherever the chart is drawn, so what is printed or redrawn matches what the user chose.

Today `LoadChartSettings` and `SaveChartSettings` handle Style, Period, Log, Averages, Crosshair, OpenInterest and Studies, and nothing about the stretch shown. In `DrawChart`, `options.barCount` and `options.lastBar` are set only when a `shown` stretch with a positive count is passed. Otherwise the plot falls back to its own bar spacing, so nothing carries the user's zoom or fit there. `ChartSettings` now holds a `plot::Navigation`, and I want it to drive both the file and the drawing. Only the zoom is worth keeping across sessions. `lastBar` depends on the data loaded, so storing it would be misleading.

For the file, I write a "Zoom" key holding the bars across the width, rounded with `std::lround` since `bars` is probably fractional. I write 0 when the navigation is not `zoomed`, so 0 means "use the bar spacing". On load, I accept a value only within `plot::kFewestBars` to `kMaxReadCount`, the same limits zooming itself stops at, and then I also set `zoomed`. Anything else, including a missing key, reads as the default, which matches how the other keys treat values the menu could not have written. `<cmath>` is needed for `lround`.

In `DrawChart`, when no `shown` stretch is given but `nav.fit` is set or `nav.bars` is positive, I ask `plot::Shown` for the stretch. It needs the series count, so building `ChartInput` has to move ahead of setting the options. A fitted long history can mean more bars than pixel columns. The layout code that clamps the count to the width and `BarAtX` both need to cope with a pitch below one, and that is handled alongside.

Tests should pin down a few things. A Zoom value round-trips. Out-of-range and zero values leave the chart unzoomed. An unzoomed chart writes 0. Zooming out then pressing End keeps the zoom.